When a heat and a practice session are both timed in one run, a pass no longer flashes correctly. The race and practice flash timers both keep running, so each pass's flash steps too quickly, and the other board's rows get repainted. A pass should flash only its own board's row, red and black, for the normal length whatever order the two timers fire in, and end black. The other board's rows must stay untouched.

TimingState holds one RowFlashCount per slot, and both the race and practice boards use it. RegisterRacePass and RegisterPracticePass each set a slot's count to 1. FlashTick walks the race rows through ScoreRowPosition, PracticeFlashTick walks the slots directly, and each one increments any positive count and picks a colour from it. Once both timers have been started in a run, every 250 ms step raises the count twice. The flash then runs at double speed, the red and black pattern is thrown off, and the board that didn't take the pass gets colours painted onto its labels.

Stopping the idle timer would need lifecycle changes across both pages, and the header will state plainly that both timers keep running. Giving each board its own count array would mean changing every reader. I'll add a per-slot tag instead, RowFlashBoard, which each pass sets alongside the count. Each tick then skips slots tagged for the other board. The default, zero-initialised value marks neither board, so both ticks treat it the same. That is harmless because the count of a slot that has never passed is 0. A new pass overwrites the tag, so the last board to take a pass in a slot owns its flash. The header comments for FlashTick and PracticeFlashTick need updating to say they only step flashes their own board's pass set.

The tests should run both timers in each order, plus the practice timer alone. Over 12 ticks they should sample the red state of the passed row's best-time label and expect BRBRBRBRBBBB. They should also check that the other board's best-time labels stay black. I'll put one such test with the race tests and a mirror of it with the practice tests.